When a sound is handed to the media player, its bytes are written straight into a temporary file. A failed or partial write can leave a truncated file at that name. Sound should be written the way other project files are: the file is only replaced once complete.

Today LoadIntoMediaPlayer asks context_.temp_file_name for a name and returns if it is empty. It then opens an ofstream, writes sound.data, closes it, and gives up if the stream failed or the file does not exist. That check stops state.file and state.player from being set on failure, but the half-written file stays at that name. Other writers in the project, such as CStream::SaveToFile, the screenshot PNGs, data file export and CIniFile::Save, are moving to one helper, platform::ReplaceFile. Its callers note that the old file stays until the new one is complete. So I call it here too instead of keeping a separate ofstream check.

The failure reason is dropped, because this function has no way to report it. The early returns still leave state untouched. The <fstream> and <filesystem> includes may still be needed elsewhere in this file, which needs a look. A test should check two things: a successful load writes exactly the sound bytes and sets Player::kMedia, and a write that cannot happen leaves state.file and state.player unset.